The JPEG decoding source doesn't match the project's formatting style, and neither do several neighbouring sources. The libjpeg headers are included out of alphabetical order. Continuation lines in decode_jpeg_into and decode_jpeg sit two columns short of the opening parenthesis. The colour-space choice is crammed onto single-line if/else statements, and a long allocation call wraps awkwardly. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

The file decodes JPEG data through libjpeg. decode_jpeg_into installs an error handler and opens the stream. It picks the output colour space from jpeg_color_space: grayscale stays grayscale, CMYK or YCCK becomes CMYK, and everything else becomes RGB. It then checks the output size against the expected width and height, allocates one scanline through alloc_sarray, and reads row by row. decode_jpeg wraps this and returns a Bitmap or nullopt. None of that logic is wrong. The problem is only layout, and a whitespace-only comparison would show the code does the same thing.

The mismatches are specific. jpeglib.h is included before jerror.h, and the formatter sorts includes, so jerror.h has to come first. That is harmless here only because it is a sort the formatter insists on. I should confirm that jerror.h builds without jpeglib.h already included, since the file relies on that. The continuation of the height parameter and of the decode_jpeg_into call in decode_jpeg are both aligned two columns short of the open parenthesis. The three-way colour-space branch is written as one-line if/else statements, which the style splits onto separate lines. The alloc_sarray call fits on one continuation line after breaking at the assignment.

I could hand-edit these spots, but running the project's formatter is better. It is the same formatter that is reshaping the other sources in this pass: the font-config loader, the picture cache hash line, the shared-area reader and writer, and a test helper's hue buckets and comments. That keeps everything consistent and repeatable. I won't restructure the colour-space selection, for example into a switch or a lookup. That would be a semantic edit mixed into a formatting pass and harder to review.

No new test is needed, because nothing observable should change. The existing JPEG decoding tests should still pass without modification. Those cover grayscale, RGB and CMYK sources and the size-mismatch rejection in decode_jpeg_into. The one real check is that the build still succeeds after the include reordering. Running the formatter a second time should then produce no further changes.